A print preview has no way today to draw a job on the page it would really come out on. The preview needs that page and the printable area inside it, whether the output goes to the chosen printer, with its paper and its own margins, or to a PDF page with the job's size and margins. It must get this without asking the user anything, and it must report clearly when the chosen printer has gone away.

Right now PrinterChoice only has open(), which hands back a device for a real print command and may show a dialog, and setup(), the printer dialog. Neither can tell a preview what page it would draw on. I want a call that returns a QPrinter for the job's page, set to full page so the preview can draw the whole sheet, together with the printable area as a rectangle in millimetres from the page's top-left corner. Nothing is ever sent to that printer; it only lends the preview its page. The base class gets a default built from PrintJob alone: a PDF-format printer with the job's page size and orientation, and a printable area shrunk by pdfMarginsMm. SystemPrinterChoice overrides it. When no printer is in use it falls back to the PDF page. When one is, I build the printer the same way open() asks for its page. That means the job's page size unless printerPaper is set, in which case the layout chosen in the dialog, if there is one, and then the job's orientation. The printable area comes from the paint rectangle with full page turned off, and only then do I switch full page on.

A printer that is invalid, renamed, or not native format throws RunError, as open() does for a printer that has gone away. Since the base class now has a non-trivial virtual, I move the destructor out of line. A test should pin down the PDF margins rectangle, the no-printer fallback and the throw.